Language lookups, resource-manager access and game-time reads are each repeated by hand across many files. Every copy reaches through getIXO() and does its own null and "no language chosen yet" checks. Some copies disagree, and some do no check at all. I want one consistent way to do each of these, so the behaviour matches everywhere and early-start or test code doesn't crash.

Right now the ContextMessageBox constructor fetches getIXO() itself. It checks ixo, ixo->language and currentLanguage >= 0, then falls back to L"OK". onEnter dereferences getIXO()->resourceManager with no check at all to play the "pop" sound. The same patterns recur elsewhere. MenuButton and ContextManager each have an anonymous currentText, Global has a private languageText, and FontQuad has currentLanguageText and resources(), which assert. MenuItem and ContextPlayers check bRightToLeft differently, and the timeKeeper null checks are also hand-rolled. These copies drift apart.

I'll use shared helpers instead: languageText(id, fallback), a one-argument languageText, getResourceManager(), languageReadsRightToLeft() and getGameTime(). In this file, the OK label and the pop sound go through them, and the local copies are deleted. I still need to check where the shared declarations live and that every caller includes them. I also need to check whether getResourceManager() asserts or may return null, because onEnter dereferences the result right away. A test should pin down that the label is "OK" when no language is chosen, and that it is the TXT_OK text once one is.